The source and test files of the audio plugin no longer follow one layout. Many function signatures, calls and expressions run well past the line width the rest of the code keeps to. A wrapped `||` or `+` sits at the start of the next line in some places and at the end of the line in others. Access labels in test fixtures are indented differently from the surrounding code, and trailing comments on neighbouring constants do not line up. I want the whole tree to have one consistent, tool-reproducible format, so that later edits produce small, readable diffs and review stops getting stuck on whitespace. Behaviour must not change at all.

The patch-document code already does what it should. It checks a preset path before using it, scans and size-checks a document before JUCE decodes it, reads preset files only up to a cap, and writes and reads program and channel values. The problem is only how the text is laid out. Signatures such as `parsePatchText`, `parsePatchBytes`, `createPatchXml`, `writeChannelValues` and `readValueText` sit on one very long line. The `XmlDocument` construction in `parsePatchText` and the `GuardedFile::readFile` call in the preset reader run far past the width used elsewhere. The `safePresetPath` condition puts `||` at the start of its continuation line. The same mix shows up in the tests: string concatenations in the end-to-end editor test and the IR loader test break before `+`, and the nested ternary in `stepsOf` is crammed onto one line.

The cause is probably that these files were written by hand, or formatted with different settings, at different times. Fixing a few lines by hand would only move the inconsistency elsewhere. I would rather run the project's formatter over every file, so the result can be reproduced and checked later. The style I am standardising on is a fixed column limit, binary operators at the end of a wrapped line, and return types wrapped onto their own line only when the qualified name would not otherwise fit. It also means parameters aligned under the opening parenthesis, chained nested ternaries aligned by condition, and access specifiers such as `protected:` given a half indent inside the class body. Trailing comments on adjacent lines get aligned as well, which is why the comment after `kMaxPathBytes` moves by a single space to line up with the one after `kMaxDocumentBytes`.

The alternative the code itself suggests is to keep the existing long lines and relax the rule to match them. I am not doing that, because most of the file already wraps, for example the `programs_[...]` chain in `writeValueElement` and the `for` headers in `readHostState`. Bringing the outliers into line costs less than loosening the rule for everyone.

Edge cases are few, but they need checking. String literals must not be split or changed. The shell command built in the editor test has to produce exactly the same string. The `juce::String::fromUTF8` length arithmetic and the `kNewerVersion`/`kApplied` ternary in `applyPatchXml` only move across lines, with no change to operators or grouping. Comments keep their wording. I will check each wrapped expression to make sure no parentheses or operator order have changed, which matters most in `safePresetPath`'s condition and in the `roundHalfEven` choice encoding.

Everything else touched is the same mechanical pass: the document tests, the editor end-to-end test and the IR loader test. The formatter configuration the tree follows probably needs a look so the settings live in the repository rather than on one machine. Any build or review step that checks formatting would then use the same file.

As for tests, no new behaviour means no new test. The existing suites should build and pass unchanged. That covers the host-state round trip across every program and channel, the preset path checks, the IR loader file matrix and the editor end-to-end run. Running the formatter a second time should produce no further edits, which shows the layout is stable.